When a port is forced while automatic search is running, slot 0 currently grabs the forced port on the very next tick, while the other slots' ports are still being torn down. Forcing a port should first close every open search slot, including slot 0. Only after those closes have settled should slot 0 open the forced port, with the other slots staying idle.

Today, setting forcedPort and ticking makes slot 0 report port 5 at once, and slot 1 goes to SLOT_PAUSING with port 0. So slot 0 moves straight from its automatic port to the forced one with no close in between. In the fixture, the first LinkTick puts ports 3 and 4 in slots 0 and 1. Skipping the close means slot 0 probably never goes through the normal close/pause path for port 3, while slot 1 does. I want slot 0 to go through the same close-then-pause handling as the others rather than special-casing a direct swap. Reassigning in place is what the current code suggests, and it is what causes the asymmetry.

After the change, the tick that sees forcedPort should leave slots 0 and 1 both at port 0 and SLOT_PAUSING. After a few more 100 ms ticks, slot 0 should hold 5 and slots 1 and 2 should stay at 0. The test should also check the initial assignment of 3 and 4 exactly, so the close really starts from known ports. I am probably assuming the pause lasts under about 400 ms, and that needs checking against the pause constant.